The entry panel still follows only the simplest field rules. A field is required only while another field holds one of a set of codes. Save always stops on a taken key. Nothing is checked across the whole row before saving. Some forms need more. Fields should open or lock for typing depending on another field. A share field must not go past what the other rows leave out of a hundred. Save must refuse rows whose dates, sums or settings break the form's rules. The key check on Save may warn or be skipped instead of stopping. Without this, users can save rows the form should reject.

Today the entry panel wires each text field so that a change recomputes dependent columns and emits changed. Leaving a field checks the key when it is the typed key or when the rules ask for that. In applyRequirements, every field the rules name gets tagged and painted as required or not, and any field that is not required gets cleared, along with its description box. Before saving, checkAll always calls checkKey and returns false if it fails. It then walks the columns for missing required values and returns true. The core rules now carry more than that. A RequiredWhen can use NotInCodes or Positive and can be neverRequired. There are EditableWhen rules, save checks, and a share-of-hundred column. The panel has to honour all of these.

Clearing on "not required" is wrong now. A neverRequired rule never requires its column, yet it should only empty the column when its condition fails. RequirementsAfter now reports an emptied flag separately, so the panel should clear on that flag instead. After requirements are applied, the editable rules have to be re-evaluated too. I add applyEditable, which sets each named field read-only from forms::Editable on the current values. Read-only rather than disabled keeps the value visible and selectable. A field that decides other fields needs to re-run requirements when the user leaves it, and forms::DecidesOthers answers that for both rule kinds. I connect it on editingFinished instead of textChanged so half-typed codes don't wipe dependent fields while the user is still typing.

The share field needs a ceiling. I keep shareRoom_, the room left by other rows, asked from list_.shareRoom with editing_ and originalKey_ so the row being edited doesn't count against itself. In the textChanged handler, a value above the room is replaced by the room itself. I strip commas and fall back to zero for unparsable input, so a partial entry doesn't snap. When no room is left, applyShare sets the field to "0" and disables it. The required check then refuses the row rather than letting a zero share through quietly. Both applyEditable and applyShare run at the end of refreshDescriptions, while filling_ is still true, so the setText calls don't trigger recompute.

For Save, I make the key check follow list_.keyCheckOnSave(). Stops keeps today's behaviour. Warns runs checkKey for its message but carries on. NotAsked skips it. The final return defers to list_.checkSave with the current values, so the list-level save checks run there. Those include DateSet, DateOrder, SumsEqual and OnlyOne, which may need the database. I'd want to confirm that checkSave shows its own message, since checkAll only returns a bool.

Tests should cover a few cases. A neverRequired rule should empty its field but never paint it required. A NotInCodes rule should treat blank as meeting the condition. An editable field should turn read-only when its onColumn value changes and back again when it returns. The share field should clamp to the remaining room, and when editing, the row's own share should not count against it. A full share should leave the field disabled at 0, and Save should refuse it. Each keyCheckOnSave mode should behave as named, and a failing save check should stop checkAll after the required fields pass.